Archive operations can't be run from the command line today. Running the program always means starting the desktop GUI, so there is no way to produce archive output from a scheduled job on a machine with no display. The command-line parser should be able to ask for an archive action, and when it does, the program should do that work headlessly. It should print the result to stdout and stderr and exit with a meaningful status code.

Right now main parses the command line. It returns early only when the parser has already produced output and an exit code. Otherwise it goes on to build the QApplication and the window. The parsed result presumably carries an archive request now, cl.archive with an action that is either ArchiveAction::None or something real, but main ignores it. I'll branch on that action before any GUI object exists. A QApplication probably needs a display, so I'll use a QCoreApplication instead: the Qt settings and SQL pieces need an application object, but no window. In that branch I build StdFileSystem, open SqlArchive at kArchiveFileName under the data directory, and create a QtSiteSetting. I convert the current QDateTime into the project's DateTime, then hand everything to runArchiveCommand. I pass the time in explicitly rather than letting the command read the clock, so the command logic stays testable with a fixed date.

The output and exit handling mirror the existing early return: outcome.out goes to cout, outcome.err goes to cerr, and main returns outcome.exitCode. runArchiveCommand, the CommandOutcome type and the parser's archive field still need to exist or be checked elsewhere. Tests belong at the runArchiveCommand level, with a fake archive and a fixed DateTime. They should confirm that the exit code and output are deterministic, and that a None action never takes this path.